Every call to the figure builder's addBlob, addLimb and addTube takes a name string and a PartKind, and LimbShape carries a side. The builder only copies these labels onto the part, and they add noise at every call site. The shape-adding calls should take only the joint and the shape.

Right now addBlob, addLimb and addTube each take a std::string name and a PartKind. They write them into BodyPart.name and BodyPart.kind, and addLimb also copies LimbShape::side into part.side. The figure makers pass labels like "head" with PartKind::Head. The hand-built BodyParts such as the droid antenna and the pumpkin set name and kind directly. Part geometry comes from the shapes and joints alone. Those labels look like bookkeeping that the figures pass around without needing it, though I still need to check whether anything else reads name, kind or side before I drop them.

I will narrow the three signatures to the joint and the shape and remove side from LimbShape. That lets the header drop its string include. I also need to update addTrunk, addLimbs and every figure (Tigger, Sun, Droid, Kurbis, Zorbi), including the direct name and kind assignments. I would rather drop the parameters than default them, so that no stale labels remain. A test should check that the built meshes keep the same geometry, and that mirrored twins still come out correctly without side on the limb shape.